Our in-memory SQLite connections, both the SQL connection over a data directory and the record-filter compiler, are opened with SQLite's default serialized locking. Each connection is used from one thread only, so this locking is needless per-call overhead on query-heavy paths. Open them without it.

TSqlConnection's constructor opens ":memory:" with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That leaves SQLite's threading mode for the connection at the library default, which is probably serialized. Every sqlite3 call then takes the connection mutex, including the many calls the virtual-table module makes per row. TSqlRecordFilter::Compile opens its connection the same way. I am adding SQLITE_OPEN_NOMUTEX to both open calls rather than changing the global threading mode, so the change stays limited to these connections and leaves other SQLite users in the process alone. The error path after a failed open stays as it is.

The risk is a connection, or a statement prepared on it, being used from two threads at once. I still need to check that TSqlConnection and the compiled filter stay owned by a single thread. If the SQLite build is single-threaded, the flag changes nothing. Tests should confirm that queries and filter compilation still work. If cross-thread use is possible, a test should pin down that one connection is never used from two threads.